The Edit menu is missing from the main window. Undo, cut, copy, paste, select all, find, find next, replace, go to and the translation lock and unlock of sentences either do not exist or are never enabled and disabled to match the pane. Their keys should work in the text pane whether or not a menu carries them. Leaving a changed document, whether by new, open, close or exit, also does not ask whether to save it. The editing commands should behave like a normal editor's, should track the selection, undo, clipboard and find state, and should beep when a command cannot run.

Today CVellView::IsCommandEnabled is one large switch. Stop is enabled when the run is neither idle nor in page work. A long list of translation, print, file and dictionary commands is enabled under CanStartCommand. Spell check also needs a started checker, the word commands defer to word_commands::WordCommandEnabled, the fill commands are enabled under CanStartCommand, and everything else returns true. CMainFrame keeps its own fixed arrays, kTranslationCommands plus the dictionary trio, to decide which actions to refresh. Every new command therefore has to be added in two places. The Edit commands would also need selection, undo, clipboard and find state, and the view does not gather any of that.

I'll move the rules into command_rules.h as a pure CommandEnabled(command, CommandState). The view will only fill a CommandState through GetCommandState. That covers the run state, the popup state at the caret, undo kind, find text, the document's modified flag, whether every selected sentence is locked, page mode, busy, selection kind and checker. The main frame can then loop over all of its actions and apply CommandEnabled to those with HasCommandRule, with no list to keep in sync. I prefer this to growing the switch because the rules become testable without a widget.

State changes must trigger a refresh. For that I'll watch the pane through an event filter, listen to NEdit::modified, and connect the clipboard's dataChanged signal. The locked flag needs care: it must be false when no sentence is selected (first is 0). SaveModified must return false both when the person cancels and when the save fails. AskSavePath and AskGoToNumber will be virtual so tests can stub the dialogs. GoToSentence must clamp to the sentence count and remember the number for the next go-to dialog. Tests should pin CommandEnabled for each command across states, the lock flag with mixed and empty selections, GoToSentence clamping, and the SaveModified outcomes.